Each fuzz harness (supplicant status, scan results, known networks) repeats the same start-responder, timed-fetch, stop and slow-run-discard sequence. The copies can drift apart, for example in how a slow fetch's record is released. Every harness should run one fetch and handle slow runs the same way.

Right now each LLVMFuzzerTestOneInput starts a responder from fuzz_text(data, size) and aborts if the ctrl is null. It times the typed fetch with responder_clock_ms, calls responder_stop, and on responder_slow frees the record and returns 0, because a slow machine may have made a request give up and nothing can be judged. The same twelve lines appear in each harness with only the type, variable name, fetch and free function changing. I will move them into a template in the shared header, next to fuzz_text. It takes the responder, the input, the fetch and release function pointers, and an out-pointer. It returns false when the run was slow.

A template over T keeps the typed fetch and free pointers, so callers need no casts. A macro would be the other option, but it is harder to read and to type-check. On the slow path the helper releases the record and also nulls *out, so a caller that ignores the return value cannot touch freed memory. The header needs cstdlib for abort. Each harness then reduces to one call and an early return. Its existing checks, such as the nullptr-and-capacity abort, stay the same. A test should confirm that a fast fetch leaves both the record and r->requests intact, and that a slow run still discards its result.